The checked-file records carry four operation pointers whose names (open, transfer, flush and close "slots") say nothing about what each one does, so every call site needs a comment to be read. Binding a name goes through a function object that only exists to dodge std::bind. The console's open-on-first-use rule is also written out twice, once for reading and once for writing. I want one plain `bindName` function, operation fields named after what they do, and that rule stated once. Behaviour and error codes must stay exactly as they are.

Today the text-file code handles the console's lazy open in two separate places. In `nextCharacter`, if the file is not in the Input state and it is `StandardInput`, it calls `openRead`. If the file is still not in Input after that, it sets 104 (`kNotOpenForInput`) and fails. `writeText` does the mirror image with `create`, `StandardOutput` and 105. The two blocks differ only in direction, the console record and the code, and anyone reading them has to check that by eye. I'll replace both with a single helper that takes the wanted direction. It succeeds at once if the state already matches. For the console record of that direction, it opens on first use. In every other case it sets 104 or 105.

I won't have the helper call `openRead` or `create`. It will use the file's own `open(file, direction)`, which calls `startOpen`, sets the state and runs the open operation. `openRead` and `create` probably come down to that same call for a text file, but I'll confirm that before relying on it. `open` sits below `nextCharacter` in the anonymous namespace, so it has to move above the new helper.

Some edge cases have to keep their current behaviour:
- When the console's open fails, the OS code it set is overwritten by 104 or 105. The old blocks did exactly this, so the helper's comment should say so.
- A named file that is closed, or open the other way, gets the same 104 or 105.
- Asking for output on `StandardInput` is not the console case for that direction, so it must fail rather than open anything.
- A console already in the right state must not be reopened.

The renames:
- `openSlot` becomes `openOrCreate`, since it opens for input or creates for output depending on the state.
- `transferSlot` becomes `fillOrWriteOut`.
- `flushSlot` becomes `writeOutAtLineEnd`. On a character device it writes out, elsewhere it does nothing, and it is never run for input.
- `closeSlot` becomes `releaseHandle`.

With these names the header comments can describe roles instead of apologising for them. `bind` is an inline constexpr object so that a `std::string` argument doesn't pull in `std::bind` through argument-dependent lookup. A distinct name fixes that at the root, so it becomes a plain function, `bindName`. The renames touch the header, the record's common code (bind, close and `openHandle`'s two assignments of the release operation), the byte-file open that resets the operations, and every caller of `bind`. I'll grep for all of them, including tests.

The byte-file side has the same kind of duplication. `readRecords` and `writeRecords` each check the state, report 103 when it is wrong, do one OS transfer, pass on its error, and then count whole records. Folding that into one template that takes the permission and a transfer lambda keeps the counting and the short codes (`kReadBeyondEnd`, `kShortWrite`) in one place. While I'm there, a read-only open with `OsAccess::Read` and `MustExist` fits next to `openRead`. I still need to decide who calls it.

Tests should pin down:
- Reading a character from a never-opened `StandardInput` opens it and succeeds.
- Writing to a never-opened `StandardOutput` does the same.
- A closed named text file gives 104 on read and 105 on write.
- A simulated failing console open reports 104 or 105, not the OS code.
- A console output flushes at each line end and a named file does not.
- Byte read and write keep their 103, count-result and short-count behaviour.
- Calling `bindName` with a `std::string` compiles and binds correctly.